The Python bindings can draw names only evenly across the name lists. There is no way to get the census-weighted sequence that the command-line tool offers with `--weighted`. `onymix.names` and `onymix.Generator` should take a `weighted` option so Python callers get the same weighted sequence. Combining it with `unique` should raise a clear `ValueError` instead of a misleading out-of-memory error.

Today `open_generator` takes an int `unique` and builds the library flags itself, setting `ONYMIX_UNIQUE` or nothing. It then calls `onymix_open` or `onymix_open_seed`. To support weighting, callers need to pass `ONYMIX_WEIGHTED` too. So I change `open_generator` to take the flag word directly, and add a helper in the shared header, `sequence_flags(unique, weighted, &flags)`, that turns the two booleans into flags. I could have added a second int parameter to `open_generator`, but then each caller still depends on the library to reject bad combinations. The library answers unique plus weighted with a NULL generator. `generator_new` reports a NULL with no exception set as `PyErr_NoMemory`, so that rejection would surface as `MemoryError`.

`sequence_flags` therefore refuses the pair up front with `ValueError`. It runs next to `parse_start`, before anything is allocated. Both `py_names` and `generator_new` need a trailing `p` argument, `weighted`, and the generator stores it so `generator_repr` can show it. The repr adds `weighted` only when it is set, so existing reprs do not change. Tests should pin down that `unique=True, weighted=True` raises `ValueError` (not `MemoryError`), and that a weighted sequence for a seed matches what the CLI prints with `--weighted`.